Stopping a take can take a long time when many actors or long takes are built into skeletons, and today the user cannot interrupt it. If they could, the scene would be left with half-built skeletons and the recorded frames would be lost, because the recording ends before the build starts. What we want is an interruptible stop. Whatever it built should be removed, and the recorded take should be kept. A later -stop (with or without -file) can then build or write it, or -cancel can drop it. Until then, -start should refuse.

Right now TakeSession::stop calls end(), which detaches the recorder and takes the takes out. It then loops over them with one imocapImport, and after each actor is built it resets the take to free its frames. Nothing checks for an interruption, and the session is idle from the moment end() returns. So if the build is broken off, the data is gone and the partial skeletons stay in the scene. I'll give the importer an ImportComputation that stop owns. On the importer side, readFromTake has to undo its own partial skeleton when it is interrupted. In stop, I record the top transform (the root's parent) of every skeleton that finished, so that on interruption keepInterrupted can delete those and move the takes into a new member, interrupted.

For that to work, the per-actor reset of take has to go: the frames must survive until the whole build succeeds. This costs memory during the build. I accept that, because freeing frames early and keeping the take afterwards can't both be done. Rebuilding a take from partially built keys isn't an option.

A new state, kInterrupted, reports as "interrupted". stop has to accept a session that has no recorder but does have a kept take, and then skip end() and the dropped-frame warning, since that warning was already given the first time. start must refuse while a take is kept. Whether cancel and the state query handle the kept take still needs checking. The session reset on a fresh scene should probably drop it too. Tests should cover these points. An interrupted stop leaves no new skeletons and no root paths, returns kFailure, and reports "interrupted". A second -stop builds every actor. -cancel clears the kept take. -start fails while it is kept.